Printing the calibration sheet can't be scripted today. The command line can store, remove and list a printer's scale correction, but the sheet those numbers are measured from cannot be printed without going through the window. That is awkward on a machine with no display, and it leaves no way to check automatically that the printed scales really measure 200 mm. I want `quorvel --print-calibration-sheet [PRINTER]` to print the sheet on the named printer, or on the default one if none is given. It should work without a display, and it must never apply the printer's stored correction.

Right now `answerCommandLine` handles `--help`, `--version`, `--calibrate` and `--calibration` on a bare `QCoreApplication`, before any window exists. That is why those options work without a display. Printing the sheet is different, because it has to paint onto a `QPrinter`, and that needs an application that can draw. So the new option can't be answered inside that function. I'll have `answerCommandLine` return a `QString` instead of void. A null string means printing was not asked for. An empty string means use the default printer. Otherwise the string is the printer's name. `positionalArguments().value(0, QStringLiteral(""))` keeps the "no name given" case non-null, so it still counts as asked. The application name and version are already cleared before this point, so returning after that reset leaves the later application unnamed, as before.

In `main`, a non-null answer then builds a `QApplication` and returns whatever `printCalibrationSheetFromCommandLine` reports. If neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, I set `QT_QPA_PLATFORM` to offscreen first, so a headless run doesn't fail to open a display. I leave the variable alone when a display exists, but without one I overwrite it even if the caller has already set the platform themselves. This path skips the window setup: no desktop file name and no installed translations. Any messages it prints would probably come out untranslated, and that is worth a later look.

Two things have to move together. The drawing has to be shared between the window's print button and this command-line path. So `on_btnPrint_clicked` should call a shared `printSheetImage` and drop its own `QPainter` code, including the single-copy, 300 dpi and turn-for-paper handling. The shared function needs a switch for whether the stored correction is applied. The button passes true. The calibration sheet must be printed uncorrected, because a correction can't meaningfully apply to the page it is measured from. The new option and its `[PRINTER]` positional argument go into the parser's help next to the existing across/down ones. With `--calibrate` and `--calibration` probably ending the process first, a mixed command line shouldn't reach the print path, but I should confirm that.

The test should run the real program with `--print-calibration-sheet` and a printer name. It needs offscreen mode and a sandboxed config directory that holds a deliberately wrong stored correction, such as 195 by 205, to prove the correction is ignored. The printed PDF is rendered at 600 dpi, where 200 mm is about 4724 pixels. The test then checks that the longest dark run across and the longest dark run down each measure 200 mm to within 0.3 mm. It skips when no test printer exists, unless `QUORVEL_REQUIRE_PRINTER` is set, in which case it fails.